When the exporter runs alongside a seat pool, the metrics page says nothing about the pool. An operator cannot tell whether the pool's etcd answers, how many servers are in it, what each server holds, how many seats each model has in the pool and how many are held, or how often servers left while holding seats. The page should carry this for a configured pool and stay as it is without one. Before the pool has ever been read, it should say the pool is unreachable and omit figures it does not know, not report zeros.

Today MetricsText builds the exposition text from a LiveSnapshot. It covers the log, the service and client families, and nothing about a pool. The snapshot does not carry the pool at all. So I am giving LiveSnapshot a shared pointer to a const PoolState, null when there is no pool. LiveFigures gets a SetPool that the pool's thread calls. LiveFollower::Snapshot returns a mutable snapshot so the pool can be attached before it is published. The /api/now route should also fold the pool's JSON in through WithPoolJson, and pass nothing while read_ms is still negative.

For the text itself I am writing a PoolFamilies helper, called only when snapshot.pool is set. Every series carries a pool label. A few series are always meaningful. These are reachable, plus the two counters for servers seen leaving while holding seats and the seats freed that way, so they are always written. The server count, the per-server seats held, and the per-model seats and seats held depend on a read having happened. A negative read_ms marks "never read", and in that case I return before those families. Writing zeros there would claim an empty pool. A server with no label falls back to its lease id. Model names go through Label, so quotes must come out escaped.

The test should pin down four things. First, a snapshot without a pool has no "qavlin_pool_" text at all. Second, a pool that was never read reports reachable 0 and has no qavlin_pool_servers family. Third, once read, the exact sample lines appear, including the escaped model name "C\"AE". Fourth, both outputs pass ExpectWellFormed, which catches family headers without samples or duplicated headers.